The floating-selection commands (mirror, flip, and the one-pixel wrap-around moves) do not behave correctly on a floating selection. They work on the wrong area of the floating image, and they write the result straight into the current layer. The result is also wrong when the selection has been scaled or turned. Each command should change the floating image and its mask within the selection as it is currently shown. The selection should stay floating over the layer beneath it, with that layer showing through wherever the changed mask leaves it.

Right now `ApplyFloatingCommand` calls the chosen shift or mirror routine on `m_hFloatImage` using the selection rectangle's document coordinates (`r.left`, `r.top`, `r.right`, `r.bottom`). The floating image is its own bitmap, sized to the selection, so those coordinates address the wrong pixels whenever the selection is not at the origin. The correct rectangle is 0, 0, `Width(r)`, `Height(r)`. After the change, the function blits the floating image into `doc.m_hImage` on the current layer. That burns the selection into the layer instead of keeping it floating, and anything the mask should reveal is overwritten. A scaled or turned selection is a further problem: its stored floating image is not what the user sees, so mirroring it gives something unexpected.

My fix settles a transformed floating selection first, through a helper from the floating_tool_ops header, and bails out if that fails. Then I run the change in local coordinates and mirror the mask when its size matches, as before. Finally, instead of blitting, I show the layer under the mask with `ShowFloatingMask` and redraw the float with `RedrawFloating`. I read `m_rcSelection` only after settling, since settling may resize it. The declaration comment for the commands needs rewording to match. Tests should cover an offset selection, so that only float pixels move. They should also check that the layer outside the mask is untouched after a mirror, and that a rotated selection mirrors as displayed.